On a host with more than one network adapter, device discovery only ever reaches devices on one of them. The probes go to the limited broadcast address, and that leaves only by the default route. Devices attached to a second adapter, such as a directly cabled one, never answer and never appear in the list. The list also cannot tell which adapter a device was heard on, so later commands to that device go out by the same route and may miss it. Discovery should reach every adapter, record where each device answered from, and send follow-up commands back the same way.

Today UdpSocket::SendTo builds a sockaddr_in for the broadcast address and calls sendto with MSG_NOSIGNAL. Nothing in that call says which interface to use, so the kernel picks one from the routing table. For 255.255.255.255 that means the default route's interface. UdpSocket::Receive uses recvfrom and keeps only the length and the source port. The interface a datagram came in on is dropped, so even if a probe did reach a second network, nothing above the socket could say where the answer arrived.

The cause is at the socket layer. I could bind one socket per interface or set SO_BINDTODEVICE before each send, but the first means juggling a socket per adapter and the second needs privileges and is per-socket state I would have to keep resetting. IP_PKTINFO does both jobs on the one socket we already have. On send, an in_pktinfo control message with ipi_ifindex set steers the datagram out of that interface, from that interface's own address. On receive, with the option turned on, each datagram carries an in_pktinfo that names its arrival index. So SendTo switches to sendmsg and takes an extra interface index, `outOf`, which defaults to 0. When it is 0 I attach no control data, so callers that pass nothing still leave by the routes. Receive switches to recvmsg, always supplies a control buffer, walks the cmsgs and fills a new arrivalInterface field in ReceivedDatagram. That field stays 0 when the option is off or no pktinfo came back.

I also need a separate call to enable IP_PKTINFO on the socket, ReportArrivalInterface. The endpoint calls it after RequestReceiveBuffer and carries on if it fails: devices are still listed, just without the interface they were heard on.

Some details to get right. The control buffer must be sized with CMSG_SPACE(sizeof(in_pktinfo)) and aligned for cmsghdr, so I use an alignas std::array on the stack. The cmsg payload is copied with memcpy rather than cast, to stay clear of alignment trouble, which is why cstring comes in. sendmsg needs a non-const iov_base, so the const span data gets a const_cast. The kernel only reads it. Receive keeps MSG_TRUNC | MSG_DONTWAIT and the EINTR retry loop, and still rejects a length beyond the buffer. Because msg_namelen and msg_controllen are written by the kernel, setting them once before the loop is probably fine, since EINTR means nothing was written. The index is unsigned on our side and int in in_pktinfo, so it gets cast both ways.

Beyond this file, the endpoint must send each probe once per broadcast-capable interface, keep the probed list so arrivals can be mapped back to names, and pass that list into ReceiveDatagram. Announcements gain a heardOn field, the device list rows store it, and SendToDevices takes the interface a device was heard on. A host with only loopback has an empty interface list and has to fall back to a plain routed send.

Tests should pin a few things down. With `outOf` at 0, SendTo behaves as before and returns true only when the whole datagram left. With a nonzero index, the datagram leaves that interface; on loopback, steering to lo's index and reading it back is probably enough. After ReportArrivalInterface, Receive reports a nonzero arrivalInterface that matches the receiving interface, and without it the field stays 0. Truncated datagrams are still rejected.